Looking up warehouse locations by a list of codes is slow once a firm has many locations. A scanned value can match either a location's code or its barcode, ignoring surrounding spaces and ASCII letter case, and today that lookup seems to read through the whole warehouse instead of going straight to the few candidate rows. The results must stay exactly as they are now: the same locations, no duplicates, ordered by id, and restricted to the given firm and warehouse. The lookup simply needs to stay quick as warehouses grow.

For plain-ASCII codes, `LocationsOfCodes` filters on `l.id_firma` and `l.id_magazyn`. It then adds one large OR group. For every code, that group holds a trimmed, case-insensitive comparison against both `l.kod` and `l.kod_kreskowy`, plus the "has text outside printable ASCII" escape for each column. When a single OR mixes two different columns, the planner probably cannot serve it from either column's index. It most likely ends up using the firm/warehouse index and testing every location in the warehouse row by row. That is the cost I want to remove. When any code is not plain ASCII, no code filter is applied and the matching happens in code. That path is fine as it is.

My plan is to give each column its own OR group, with only that column's comparisons and its own escape condition. The two groups go into separate subselects joined by UNION ALL, and the outer query keeps `l.id IN (...)`. The code branch also carries firm and warehouse, so it can use the firm's code index. The barcode branch is limited to `kod_kreskowy > ''`, so it only looks at locations that have a barcode. It relies on the outer firm/warehouse filter for the rest. On the outer query I plan to put a unary plus on `id_firma` and `id_magazyn`. I expect that to stop the planner from choosing the broad firm/warehouse index there and make it drive from the IN list instead, but I need to confirm it has that effect in every dialect we support. Whether the trimmed, case-insensitive expressions from `TSqlDialect` really hit the indexes also still needs a look at the index definitions.

There are a few edge cases. A location whose code and barcode both match shows up in both union branches, but IN collapses duplicates, so it is still returned once. The `> ''` test drops null and empty barcodes. That is the same as before unless one of the codes is itself empty, so I need to check whether callers can pass an empty code. The `:id_firma` and `:id_magazyn` parameters now appear twice, so I have to verify that `NewQuery` and its binding handle repeated named parameters.

Tests should cover each of these cases: a match by code, a match by barcode, and a match by both, which must appear once. They should also cover case and whitespace differences, and a location that has no barcode. Another firm's location with the same barcode must be excluded. A code holding non-printable characters must still reach the in-code comparison, and the results must stay ordered by id.